The sidebar header button tests build their whole environment by hand: a temporary folder, a preferences database installed as the standard one, the interface language, a workspace store with recording notifications, and a window controller hooked up through a separate accessor object. The same setup appears in other test files and has drifted away from how the window controller is now built and attached, including the edge tab that the window needs before it can collapse. The tests should use the shared test setup and the current controller wiring while checking the same button behaviour.

Today the test's nested `Session` does everything itself. It makes a `QTemporaryDir`, opens a `Preferences` file there, calls `Preferences::setStandard`, sets `interfaceLanguage`, and builds a `WorkspaceStore` with a `RecordingNotifications`. It then packs a `FakeWindowSystem` into `SidebarWindowServices` for the `SidebarWindowController`, creates the `ContentView`, and hangs a `SidebarWindowAccessor` on the view. Its destructor undoes this in order and clears the standard preferences. The one-off test for a view without a controller repeats half of it inline. The content view and app tests carry near copies of this setup, and the other test files are moving to the shared harnesses in the test support folder. This one should not be left as the last copy.

I'll make `Session` a namespace-scope struct that derives from `StoreHarness` and passes the language to it. The harness owns the temporary preferences, the standard-preferences install and the store, so the destructor only has to reset `view` and then `controller`. Reads of settings become `s.preferences()->boolValue(...)`. The language switch mid-test becomes `s.setLanguage("zh-Hans")`, so the harness decides how a language change reaches the store and views. The test without a controller collapses to a default-constructed `StoreHarness` plus a `ContentView` on its store, and it still checks that no `pinButton` exists.

The controller is now built from `preferences()` and a `std::make_unique<FakeWindowSystem>()` directly, with no services struct. Instead of the accessor object, the controller gets `attach(view)`. I'm placing that after `show()` and `qWaitForWindowExposed`, because attaching probably wants a live native window. I could keep the accessor pattern the code suggests, but it has to be created before the view is shown, and the other harnesses already use `attach`, so one wiring style is better. The controller also needs a tab: collapsing is refused without something standing in for the edge tab. A bare frameless `Qt::Tool` widget is enough here, since this test cares only that the window can collapse, not about the tab's own behaviour. It is given through `setTab` before the view exists.

Lifetime order matters. `tab` is declared before `controller` and `view`, and the destructor resets `view` and `controller` explicitly, so the controller never outlives the tab it points to. The base harness is destroyed after all members, so the store outlives the view built on it. The `QVERIFY` inside the constructor still just returns early on failure, as before. `openCollapseMenu` keeps flushing deferred deletes first so that `findChild` returns the freshly opened `collapseMenu` and not a closed one.

The includes shrink to match. `RecordingNotifications`, `Preferences`, `SidebarTestDoubles`, `WorkspaceStore`, `QTemporaryDir` and `<memory>` go, and the two support headers come in. `std::unique_ptr` then arrives through those headers, which I should confirm. I also need to check that `StoreHarness` has `setLanguage`, `preferences()` and a default language, and that `FakeWindowSystem` in support has a default constructor. The build files probably need the support sources linked into this test target.

The assertions stay as they are. Clicking pin sets `isPinned`, persists `sidebarWindowPinned`, and flips the tooltip, the `pin.fill` symbol and the stay-on-top flag. Switching to zh-Hans retranslates the collapse and settings labels. Unchecking auto-collapse in the menu clears `sidebarAutoCollapse`. Without a controller there are no window buttons. If these pass unchanged on the new setup, the wiring is equivalent.